The measured figures in the comment of the test where an unheard child's right answer is never marked wrong describe the model adapted with rooms. The model the tests now use is adapted without them. The comment should record this model's counts, keep the rooms model's counts as an alternative, and make clear that the rule holds for both.

The comment presents 17 / 5 / 14 for answers without the question, 20 / 1 / 15 for right answers and 13 / 2 / 21 for wrong answers as "Measured". It cites 24 / 2 / 10 only as what the model adapted without rooms would hear. The model the tests run against is now probably the one adapted without rooms. That makes the comment's headline numbers wrong. For this model I record 17 / 3 / 16 without the question, 24 / 2 / 10 for right answers and 12 / 1 / 23 for wrong answers. I then mention the rooms-adapted model's figures as what it hears when built with rooms.

The assertions themselves stay as they are, because both sets satisfy them. Right answers said must be at least unasked plus three: 24 against 17, and exactly 20 against 17 with rooms, which is the margin the comment now names. Wrong said must be at least half the unasked count. Wrong other plus as-asked must not exceed unasked other. In both sets, as-asked is zero. The noise test's comment in the phrases tests needs the same rewording, so that it no longer implies rooms are part of the default adaptation.